When a saved run is loaded and exported as video, the pictures numbered before the run's first one (the negative play numbers) do not come out right. Instead of each showing its own saved file, they probably show the picture that was on screen when the work began. Every picture in the export should show its own file at its play number, negative ones included.

RunPictures fills sources_ with, for each picture, the frame number of the last existing file up to that point, using firstFrame + picture. It uses -1 to mean "show source_.shownPicture". load walks back from the index and stops as soon as an entry is below zero. For a saved run, pictures before the first are negative, so their frame numbers are probably negative too. A real file at a negative frame is then read as "nothing here": the walk breaks and the export gets shownPicture. A file at frame -1 would also clash outright with the sentinel. Picking a different sentinel would only move the clash somewhere else. The cleaner fix is to store 0-based picture indexes, which are never negative when a file exists, and rebuild the file number only when building the path.

So framePath(frame) becomes picturePath(index), returning folder + kFrameFilePrefix + (firstFrame + firstPicture + index) + ext. The constructor loops index from 0 to lastPicture - firstPicture. load keeps the same walk-back and tried-skip logic, but on indexes. The header comment on sources_ must say these are indexes, not frame numbers, and explain why. A test should load a saved run of pictures -20 to 9, each a flat grey of its own level. It should export it to video, play it back, and check 30 frames, each near its own grey. That pins both the negative range and the ordering.